The source does not match the project's formatting rules. One example is a `lines.push_back` call in `TfHodnoceni::PripravVystup` whose nested initializer runs past the column limit. The whole tree should be reformatted so that a formatting check passes cleanly. The reformatting must not change behaviour.

In `PripravVystup`, the question header line is pushed as a three-part braced list. It holds the numbered question text in bold, then a plain blank, then the bracketed right/wrong verdict in bold with its colour. The continuation lines are aligned under the first element's opening brace, so the verdict element runs too wide. The formatter wants to break right after `push_back(` and indent the braced list by four spaces. I am only rewrapping. The three elements stay the same, including `entry.Correct` choosing between `spravne`/`spatne` and `kRightColor`/`kWrongColor`. I am not restructuring the code into a helper, because that would mix a logic edit into a formatting-only sweep.

The same sweep touches other files. Adjacent string literals such as "odpov\xEC" "d\x9D " get split onto separate lines. Trailing comments get realigned, and some short wrapped expressions get joined onto one line. Concatenated literals keep their bytes, so the strings and behaviour stay identical. The existing evaluation tests, including the protocol colour and bold checks, should keep passing unchanged. That is the real check.